When a run with root's rights checks a display on behalf of another user, a helper process does the check as that user. If something it opens never answers, like an XAUTHORITY that is a FIFO nobody writes to, the helper can be left waiting after the run is gone. Nothing should be left waiting, and such a helper should end when the run ends.

Today, when the user's run is privileged and the asker is not the caller, `DisplayAccepts` forks. The child calls `BecomeWholly` on the asker's identity, then calls `DisplayAccepts` again as that user. Nothing ties the child's life to the parent. If the run is killed while the child is blocked, for example opening a FIFO named in XAUTHORITY, the child is orphaned and stays blocked. A companion change probably makes reading a named file open without waiting, so a FIFO reads as empty. I also want the child bound to the run, so it cannot outlive it whatever it opens.

I set `PR_SET_PDEATHSIG` to `SIGKILL` in the child. I set it only after `BecomeWholly`, because Linux clears the parent-death signal when credentials change, so setting it earlier would be lost. There is a race: the parent may already be dead before `prctl` runs. To cover that, I record `getpid()` before the fork and have the child exit with 1 if `getppid()` no longer matches. A Desktop test should give nobody a FIFO as XAUTHORITY, with no one writing to it, and expect nothing to hang.